Reading fields by name costs more than it should in loops that open many record sets one after another. Every new record set allocates its own list of field slots, even though the one a closed record set just gave up could serve, and a name lookup such as "retorno" builds a temporary string for each call. The lookup should accept any name text without copying it. Repeated record sets on a thread should reuse slot storage already freed. Case-insensitive matching and the item-not-found and no-current-record errors must stay the same.

Today `fieldAt` sizes `fields_` with `assign` to the column count whenever its size differs. A fresh record set starts with no capacity, so this allocates. `releaseFields` hands spare `Field` objects to the thread-local `spareFields` pool and then clears `fields_`, but the vector's buffer dies with the record set. I want a second thread-local, `spareSlots`, that holds the largest empty slot vector a record set on this thread released. `releaseFields` swaps its cleared vector in only when its capacity beats the spare's. When `fieldAt` needs more room than `fields_` has, it swaps the spare in before `assign`. Keeping only the largest avoids a pool of vectors. If the spare is still too small, `assign` allocates as before. I expect `fields_` to be empty whenever it is swapped, but I still need to check that no path leaves it holding fields when the column count changes.

For names, `fieldsItem` and `columnIndex` take `const std::string&`, so a literal builds a string on every call. I am changing both, and the `field` helper that forwards to `fieldsItem`, to `std::string_view`. The header needs `<string_view>`. A view need not end in NUL, so `strcasecmp` is out. Since the lengths are already checked equal, `strncasecmp` with `name.size()` keeps the same case-insensitive match.

Tests should cover several record sets opened in turn on one thread with different column counts, checking the values read are right. They should also check that a name taken as a slice of a longer buffer matches regardless of case, and that unknown names still throw itemNotFound.